Notifications parsed from XML currently keep the formatting white space between elements (newlines, indentation) as text nodes. Code that walks the tree then sees blank text where only elements matter. Pretty-printed notifications should produce the same tree as compact ones, with that insignificant white space ignored.

Right now kParseOptions asks libxml2 for NONET, NOERROR, NOWARNING and COMPACT, so every run of white space between elements becomes its own text node. Any walker over the children has to step over these blank nodes or it misreads the structure. I want libxml2 to drop them at parse time with XML_PARSE_NOBLANKS instead of filtering everything by hand. It is a plain option bit, and it keeps the comment's promises intact: still no entity substitution, no DTD loading, no network, and no XML_PARSE_HUGE.

NOBLANKS does not catch everything. libxml2 still keeps white space that sits alone inside an element, or next to real text, so the traversal code probably still needs to skip blank-only text nodes. I also need to check that no field depends on leading or trailing white space. Tests should show that indented and compact versions of one notification parse the same, and that an element holding only spaces gives no spurious value.